In an online race, every joining machine talks only to the host. The host relays each player's buttons to the others, so any two joining players always see each other's buttons at least two network trips late, and the race suffers for it. Joining machines should link to each other directly when they can, with the host's relay still there as a fallback. A joining player behind a router needs to pick the local UDP port the other players dial. If the router forwards a different outside port, the player needs to say which port to advertise instead. Bad values should be rejected with a clear message.

Today the command line accepts --host, --join HOST[:PORT] and --input-delay, and copies those into OnlineOptions. Nothing lets a joining machine choose the port it listens on. The transport's connect opens a socket on any free port with room for one peer, because a joiner only ever spoke to the host. With direct links coming (the Peers and Link messages, a directPort in the hello, a larger peer table), each joiner needs a port the others can reach. A user behind NAT has to control that port.

So I add two options, --direct-port and --public-port. Each takes a value from 0 to 65535, parsed the same way as the other numeric options, with the offending text echoed in the error. The two share one branch that picks the target variable from a reference. Zero keeps the default: a free port for the direct one, and the direct port itself for the public one. Both values go into OnlineOptions as uint16_t, which is safe after the bound check. The session then binds the transport to directPort and advertises publicPort, falling back to the real bound port. It also prints the port actually taken, which tells users who left it at 0 what they got.

These options only make sense with --join. The host is dialled on its own --host port, so it never needs a separate direct port. I reject either option with a nonzero value when joinAddress is empty, with a message saying so. That check has to come after parsing so the order of arguments doesn't matter. I also document both options in the usage text, next to --input-delay.

Tests should cover these points:
- Values above 65535 and non-numeric text are refused with the option's own name in the message.
- Either option with a nonzero value used without --join is refused.
- A valid pair reaches OnlineOptions unchanged.
- When the direct port is already in use, the transport's error names that port instead of the generic socket failure.